The directory watch and the scan can disagree about which directories below the log root count. The scan opens each subdirectory through its own check of the links on the way. The watch follows links by a separate yes/no rule on two file statuses and then goes back to the path, so what it checked may not be what it watches. This includes a directory swapped for a link right after it was announced. The watch should enter exactly the subdirectories the scan would enter, so that the two never diverge about which files belong to the tree.

Today the scan's step for opening a subdirectory, `enter`, lives in the anonymous namespace of this file. It opens the entry following links, takes the status of what it reached, and refuses with EACCES when `reached_as_allowed` finds that the reached device and inode do not match what the link rule allows. `SystemScanSource::list` uses it for every directory below one already open, and `open_below` uses it while walking a log path part by part. The tree watch has no access to it. It takes a `LinkRule` that judges a link status against a target status, and it reopens directories by path. So the decision and the opening happen at different moments, and the watch keeps its own copy of the policy.

I would rather hand the watch this exact opening step than teach the watch to repeat the link check itself. If the watch reimplemented the device/inode comparison, the policy would live in two places. It could also still check one object and open another. So I give `enter` external linkage under a clearer name, `enter_directory`, declared next to `may_follow_link` in the header. The declaration documents its results: a directory, EACCES for a link that is not allowed, and ENOTDIR for something that is not a directory. Its body and its callers in `list` and `open_below` keep their behaviour; only the name they call changes. Where the watch is opened, the caller probably passes this function where it used to pass `may_follow_link`. That call site still needs a look. While I'm here, I also reword the comment about the one-call open being refused so it says plainly that the opener does not retry it for every file.

The watch test should pin down two cases. The first is a link present from the start. The second is a directory created, announced, then renamed away and replaced by a link. Under a rule that opens only plain entries, files behind either link are not reported. Under a rule that follows everything, both are reported. A file in a plain subdirectory is reported either way.